The index that finds a workspace's rollups by bucket is handled apart from the other secondary indexes. A fresh store gets it through the base schema text, and an older store gets it only when an ingest into a workspace first runs, so a data-loading step can quietly issue DDL in the middle of a run. Because it is not listed with the other named indexes and views that sit beside the tables, whatever manages those by name does not know it exists. It should be managed exactly like its siblings, and ingest should only read.

Today `rollups_workspace` lives in a separate constant, `kWorkspaceIndex`. `schema_sql()` appends it to the fixed schema text, so new stores create it with the tables. For stores made before it, `ensure_workspace_index` asks `to_regclass` whether the index is there and creates it when it is not. `load_ingest_rollups` calls that for every scope that has a workspace, before its COPY select. This puts a `CREATE INDEX` on the ingest path, costs a catalog round trip on every workspace ingest, and leaves the index missing from `kExtras`, which is the list that names other indexes and views beside the tables, such as `alerts_tenant` and `rules_tenant`.

My plan is to add it to `kExtras` under its own name, with a short comment placed beside `alerts_fired_at`. I then drop the constant, the ensure function and its declaration, the call in `load_ingest_rollups`, and the schema include that call needed. I am not keeping the lazy check as a fallback. Whatever already gives older stores their missing extras should be the one place that does this, and a second path would only let the two drift apart. I still need to confirm how `kExtras` is applied. It should run for fresh stores, because `schema_sql()` will no longer make the index and the other extras are not in that text either. Older stores should gain missing extras by name without needing an ingest first. If either of those does not hold, the extras mechanism is what needs fixing, not ingest.

Tests should pin several things down. A newly created store ends up with `rollups_workspace`. A store lacking it gets it through the extras path. `schema_sql()` does not mention it, so nothing tries to create it twice. An ingest into a workspace runs no DDL and still selects rollups by `workspace_id` and `bucket_start` range in `seq` order. An ingest with no workspace still returns an empty list.